Two test support files each carry their own private helper for waiting until a condition holds. The two helpers pump the event loop differently, and one of them is known to slow the engine's page loads. Tests should share a single waiting helper, so every test waits the same reliable way.

This header defines WaitUntil. It loops with QTest::qWait(10) until the predicate holds and returns false once more than timeoutMs has elapsed, by default 5000. The program test file has its own Eventually helper with its own comment. That comment says a qWaitFor-style wait sleeps between batches of events. It says the engine's browser side runs on this thread one small task at a time, so page loads then stretch past the program's page timer. Eventually avoids this by running a QEventLoop with a 5 ms poll timer and a guard against re-entry, because a check that runs script waits in a loop of its own. Keeping two diverging copies invites the slow one to keep being used.

I am moving the waiting into a shared support/waits.h and including it from both headers. I am deleting the local definitions. Every caller of WaitUntil here, and of Eventually in the program tests, needs a look. Those callers should be pointed at whatever the shared header provides, probably the event-loop-driven form. The shared helper must keep three behaviours: it returns true at once if the condition already holds, it returns false after the timeout, and it does not run a check again while one is still in progress. A test should pin those down. The includes this file used only for the old loop, such as QElapsedTimer and QTest, also need a look.